Every OME-TIFF we write gets a fresh random UUID in its OME-XML. So writing the same image with the same settings twice gives files that differ in bytes. That breaks reproducible data sets. Regenerated test stacks and truth files cannot be compared byte for byte, or checked against stored checksums, on another machine. A caller should be able to ask for a file identity that is fixed by text it supplies. The random behaviour should stay the default when the caller asks for nothing.

Today `NewUuid()` fills 16 bytes from `std::random_device`, four bytes per draw. It then forces the version-4 and variant bits, and `WriteOmeTiff` passes the result to `BuildOmeXml` with the file's base name. The random draw is the only source of nondeterminism I see in the OME-XML here. That makes it the obvious thing to make optional. The write options get a string field: empty means random, exactly as now, and non-empty means the UUID comes from that text alone. The ICS-side writer gets a matching identity field, and the caller probably mixes in the file name there, so sibling files still get distinct UUIDs. That wiring still needs a look.

For the derived case I want something portable and fixed, not `std::hash`, whose output varies between standard libraries. FNV-1a over the bytes gives one 64-bit value. I then expand it to 128 bits by running a splitmix64-style finaliser twice, with different golden-ratio offsets, one pass per half. Each half is written little-endian byte by byte, so the result does not depend on the host's endianness. The version and variant bits are still forced afterwards, so the output stays a well-formed v4 URN. Strictly it is not random, but readers only need the form and uniqueness. Only 64 bits of real entropy feed the hash, which is plenty to tell files apart.

The edge case is empty text: I treat it as "random", which matches the documented meaning of an empty field. A test should pin a known input to a known URN string. It should also check that the same input gives the same output, that different inputs differ, and that the version nibble is 4 and the variant is 10xx. Two writes with the same text should give identical files, and two default writes should differ in their UUID.